`ostra render` can write an animated GIF, a final PNG or a folder of numbered PNG frames, but it cannot write a video. Users who want to share a script's run on video sites want MP4 or WebM output, with a way to choose the quality. WebM should also offer an exact-colour lossless mode.

Today `KindOf` knows only .gif and .png endings. Anything else becomes `OutputKind::kFrames`, and the single-script path in `Render` rejects that unless the name ends in a slash. I add `kMp4` and `kWebm` to the enum and teach `KindOf` the .mp4 and .webm endings, case-insensitively like the others. The usage error, the `--output` help text and the `--format` choices also have to list mp4 and webm, so that several scripts can go to a folder of videos named stem.mp4 or stem.webm. A new output kind is cleaner than squeezing video into the frames path, because the encoder settings belong to each file.

`RenderOptions` gets a `crf` that defaults to -1, meaning the format's own default, and a `lossless` flag for WebM. The `--crf` check allows 0 to 63, but MP4 tops out at 51, so the encoder code still needs a look to see how MP4 handles values above 51. It is also unclear what `--lossless` should do with MP4. Tests should cover `KindOf` on mixed-case .MP4 and .WebM names, the folder naming with `--format mp4` and `--format webm`, and the new error text.